While the updater prepares a bootloader, the window freezes. It waits for the device to settle, reads the bootloader version and erases the flash, all without responding. During this time a second bootloader arrival, or a file chosen in a dialog that was already open, can start another update or replace the file in use. Closing the window at that point also stalls. The window should stay responsive for the whole update. A new arrival should wait its turn. A file picked mid-update should be refused with a log line, and closing should end device work quickly.

Today RunUpdate runs on the user-interface thread. It sleeps for the SettleWait interval, then calls Button_ReadBL_verClick and Button_EraseClick, which return bool and block on their exchanges. Only the flash itself runs on the pool, as FFlashTask, and StopFlashTask stops it through FAbortFlash. Nothing marks that an update is in progress. So DeviceArrival can call Button_MCH_BootLClick and RunUpdate again, and UseUpdateFile can swap in a new hex file while the device is being driven.

I want to move every exchange onto one pool task that is the device's only user. The plan is a single StartDeviceTask taking a job. The job does the sleep and the exchange off the UI thread and returns a step, which is queued back to the UI thread and skipped once FClosing is set. VersionAnswered and EraseAnswered then continue the chain. FFlashTask and FAbortFlash become the more general FDeviceTask and FClosing, and StopDeviceTask replaces StopFlashTask in the destructor and in closeEvent. ExchangeFrame needs the abort flag, so a close stops the task before its next read slice. A close during the settle sleep still waits for the sleep to finish. FUpdating is set by SetUpdating, which also disables BitBtnOpenCrypt. It is cleared by EndUpdate, which closes the device so that the next arrival can start over. Button_JumpClick now returns bool, probably because the completion step has to know whether the jump worked. I still need to check how it is used.

Tests should check three things. UseUpdateFile during an update logs the refusal and keeps UpdateFileName. An arrival during an update only logs. Closing while the version read is pending returns, and no queued step runs afterwards.